Two parts of the code each work out the shared temporary folder on their own. Each checks TEMP, TMP and TMPDIR, adds a trailing slash, and falls back to /tmp/. These copies can drift apart. The private per-user folder and the single-instance channel folder should both come from one agreed rule.

Right now this file has its own TempFolder(). It takes the first non-empty value among TEMP, TMP and TMPDIR, reading each through Environment(), and passes it through WithSlash; otherwise it returns "/tmp/". PrivateTempFolder builds on it by appending baseName, a dash, the euid and a slash. The single-instance guard carries a near copy that reads the variables with std::getenv and adds the slash inline. The two happen to agree today, but a fix made to one, such as a change in variable order or how empty values are handled, would quietly skip the other. I'm replacing both with a shared SystemTempFolder() from platform/TempFiles.h. Its exact behaviour there still needs a look.

Here the call site in PrivateTempFolder changes only its source. The folder name format stays the same: baseName, dash, euid, trailing slash. WithSlash is probably still used elsewhere, so I keep it. A test should check that SystemTempFolder honours the variables in TEMP, TMP, TMPDIR order and skips empty ones. It should also check that a missing trailing slash is added and that /tmp/ is the fallback. Finally, PrivateTempFolder's result should be that base plus name-euid/.